When a graph backtest ends with a position still open, it is closed at the last bar's close. The costs of that close never reach the performance tracker, so peak equity, drawdowns and total P&L leave them out. The reported figures should include them.

Today `GraphBacktestEngine::finish` calls `close_position` with `GraphExitReason::EndOfData` at `last_bar.close` when `position_.is_open`. It then goes straight to `trace_.trade_statistics()` and the rest of the summary. The tracker's last `update` came from the bar loop while the position was still open. That loop is probably the only other place `tracker_.update` is called. So the tracker's peak, drawdown figures and `total_pnl` are taken from before the closing costs, and the report disagrees with the booked trade.

The simplest fix stays inside `finish`. After the end-of-data close, I push one more `tracker_.update` for a flat position at `last_bar.close`, passing zeros for the remaining arguments. Their exact meaning still needs checking against the tracker's signature. I only do this inside the `is_open` branch, so a run that ends flat does not get an extra tracker step.

A test should run a backtest whose position stays open until the last bar, with nonzero fees. It should assert that total P&L and max drawdown include the close's costs and agree with the trade list. A second case, ending flat, should show the figures are unchanged.